Computing both polarisations at one stack point does the same work twice. Each polarisation's solve rebuilds the media and every layer's cos/sin functions, and it always evaluates the two extra z-derivatives of sin δ/δ even when no index derivatives are wanted. The layer functions also take z = σg² and then take a square root to get δ back, although q and g are already known. Vectors are renormalised at every step by a helper that is copied across files. I want the per-point work shared between polarisations, with the same results and less cost.

Right now `solve_fields` takes one stack point and one polarisation. It fills a `FieldSolution` from start to finish: the media, `layer_functions(z)` for each inner layer, and the boundary sweep. The bindings for `amplitude_derivatives` and `power_jacobian` call it inside a loop over both polarisations, so everything that does not depend on polarisation is computed twice. `layer_functions(Complex z)` always fills f, s, ds and d2s. Outside the series radius it rebuilds δ with `principal_sqrt(z)`, even though δ is just q·g and both factors are already in hand. On top of that, p-polarisation code recomputes σ/ν wherever it needs alpha. Two files each keep their own `normalise`, and it rescales every vector into [0.5, 1) at every step.

My plan is to split the solve in two. `prepare_fields(point, z_derivatives, out)` does the shared part: the media, including a stored `alpha`, and every layer's functions. `solve_prepared(pol, out)` then runs the sweep for one polarisation. `solve_fields` stays as an inline wrapper that prepares without derivatives, so existing callers keep working. `layer_functions` will take q and g and form δ = q·g directly, which removes the square root. A flag controls whether ds and d2s are computed, and `FieldSolution` records it. I considered keeping the z signature and caching the results, but passing q and g is simpler and more direct.

A few things follow from this. `amplitude_derivatives` must fail clearly if index derivatives are requested from a solution prepared without z-derivatives. The derivative sweep reads whole-layer matrices, so a `layer_matrix(solution, j)` overload can build them from the kept functions instead of going through the distance-based path. The duplicated `normalise` becomes one exported `keep_in_range`. It only rescales when the largest part falls outside [2^-256, 2^256], which avoids an ilogb and ldexp on nearly every step while still preventing overflow in the products. The series branch has to produce parts on the same exponent as the closed form. The bindings must call `prepare_fields` once per point: `amplitude_derivatives` passes `indices`, and `power_jacobian` passes false. `wavenumber_jets` still calls the old one-argument `layer_functions` and needs updating to the new signature. The derivative code should read `m.alpha` instead of dividing again.

Tests should check that r, t and the fields from prepare-then-solve match the old `solve_fields` for both polarisations. They should also show that preparing once and solving both polarisations gives the same results as two separate full solves. The error message should fire when index derivatives are requested without z-derivatives. Layers near and across the series radius, and strongly evanescent layers with a nonzero exponent, need coverage as well. Finally, results should not change when vectors stay within the new range and are therefore no longer rescaled.